The decode command's argument parsing has grown hard to follow. The rules about which options clash are buried at the end of the parser, mixed in with the reading of arguments. That makes them hard to check or test on their own. The options that stand alone (help, version, field listing) and the two output modes each take several near-identical branches. The decode usage also lists `--list-fields` as if it were a way of decoding, which it is not. I want the parser tidied so the clash rules can be read and exercised separately, with every message and result unchanged.

Today `ParseArguments` walks the arguments one at a time. `-h`/`--help`, `--version` and `--list-fields` each set their flag and return at once, so anything after them is ignored and the clash checks never run. `--offsets` and `--json` each set their own flag. After the loop come four checks: a file together with hex, `--pcap` with hex, `--file` or `--protocol`, `--decode-as` without `--pcap`, and `--json` with `--offsets`. Each one fails with a fixed message. Nothing about the behaviour is wrong; the problem is that the clash rules only exist inside the parser, tied to `fail` and `error`.

I'll lift those four checks into a function that takes a finished `Arguments` and returns a `std::string_view`. It is empty when the combination is fine, and otherwise holds the first message that applies, in the same order as now. The parser calls it and passes a non-empty result to `fail` as a `std::string`. I prefer this to returning an optional or a bool plus out-parameter. The messages are string literals, so a view of them is enough, and the empty view already means "no conflict". I'll also fold the three stand-alone flags into one branch. Each flag is set from a comparison with `arg`, so exactly one of them ends up true, and the branch still returns immediately. `--offsets` and `--json` become one branch that picks the flag to set.

The edge cases to keep are the early return, which means `--help` after conflicting options still wins, and the check order, which decides which message appears when several rules are broken. A test should feed each conflicting pair and expect the exact message. It should also check that the new function returns empty for valid combinations, and that `--json --offsets --help` yields help. In the usage text, I'll drop `--list-fields` from the decode forms. Whether it is described somewhere else in the help still needs a look.